The fuzzing seed corpus has no inputs that reach the debugger's command line. The fuzz harness can already drive the debugger, but it starts from nothing there. It has to discover the command names and their operand forms by chance, so most of the command parser and the per-command handlers stay unexplored. The seed generator should produce debugger inputs that cover tracing and stepping on every non-empty memory map. It should also give the full command set, with both valid and malformed operands, on a spread of machine families.

The seed generator's main function writes categories in turn: port requests, listings, sources. Each one goes through put under a category name. Nothing there targets the debugger, even though the harness reset already sets the debugger shell and editor to start nothing. I'll add one more category, written with the same put and with_prefix helpers. The first byte picks the memory map and the rest is newline-separated command text, as text_bytes gives it. That format only works if the debugger fuzz target reads its input this way, which I still need to confirm.

For the trace seeds I loop over every map below MEMMAPS and skip any where memmap_is_empty is true. Each seed does T, some blank lines, VB 1, T again and two S commands. That should exercise the paths that repeat the last command and the step paths on each CPU family, coin-op boards included, whether or not they are turned.

A second seed type lists every command at least once and repeats the list on a handful of maps. It gives good operands, bad ones (J 99999, BASE %, a missing LOADSYM file, lowercase bp with a colon, X with too many arguments) and the escape prefixes * and ". Running it on several families matters because the view and register commands probably differ per machine. One catch: G, GI and the like must not hang waiting for a user. So the reset also has to install a null CPU host, making a pause wait for nobody, and the harness header comment should say so. A test should check that these seeds run to the end with no hang and no stray exit, and that the seed count grows as expected.